When the CLI loads a chat whose history on disk is damaged, it goes ahead with an empty or partial history and says nothing. The user needs to be told on the error output that the history could not be read in full. Where known, they should also learn how many records were skipped and where the damaged data was kept.

Right now CliSession::load() waits for the chat to report itself loaded and then returns. Whatever the history store recovered is used as if it were complete. The history layer already avoids losing data: it moves a damaged file aside, skips unreadable records, and records this in ChatHistory::damage(), which holds an optional with keptAt and skippedRecords. So the information exists, and the CLI just never reads it.

Once loading finishes, I check chat.history().damage(). If it is set, I build one warning line and send it through printError from CliOutput, so it goes to the error stream like other diagnostics. I add the skipped count only when it is above zero and the kept path only when it is non-empty, because damage can come with either detail or neither.

Reacting to the damaged() signal would not help a one-shot CLI. Checking the state after load is enough.

A test should cover three cases: a damaged file produces the warning with its path, skipped records produce the count, and a clean history produces no warning.